On the Output page I can enter limits beyond the type's default error outputs, for example 24 mA or 3.2 mA on a 4 to 20 mA output, and the page accepts them. They are written to the transmitter as DAC codes. When the configuration is read back, though, those codes do not come back as the values I entered: anything beyond the default error outputs is thrown away and replaced by the type's default. Reading back has to return every limit the page accepts, to within one code. Otherwise a read followed by a write quietly changes the transmitter's limits.

Converting codes back to output values means solving the calibration cubic for the relative value whose code matches, and `SolveCubicByBisection` does that inside a fixed bracket. Judging by the current tests, the bracket for the current output ends at the type's default error outputs. The root 1.125, which is 22 mA on a 4 to 20 mA span, sits exactly at its upper end. The lower error code 4000 solves to -0.04, about 3.36 mA, and is rejected as outside the bracket, so the type's default takes its place. For the voltage type the bracket runs from 0 to 1.1. So any limit the Output page lets through above 22 mA or below the lower default error output cannot survive a read back. The range the solver searches is narrower than the range the page accepts.

The fix is to make the bracket the entry limits themselves: 3 to 25 mA for U01, which is -0.0625 to 1.3125 relative, and 0 to 1.3 for the voltage output. I could instead simply widen the bracket by some margin. But tying it to exactly what the page accepts keeps one definition of "valid". A code that solves beyond the entry limits still means a corrupt or foreign calibration and should still fall back to the default.

There is an edge at the ends. With a curved calibration, the code of an entry limit is generally not an integer, so rounding can push it past the limit. In a curved cubic I plan to test, 25 mA is 60564.6 and rounds to 60565, and 3 mA is 5501.2 and rounds to 5501. The root of such a code then lies a fraction of a code outside the bracket, and a strict bracket would reject a limit the user legitimately entered. So a root up to half a code beyond an end has to be accepted and returned as that end. A root a whole code beyond must still fail. The existing case where f is exactly zero at the bracket end, with no sign, must keep working at the new upper end of 1.3125.

The existing tests need updating with the bracket. In `CodesToValues`, the lower error code 4000 now solves to 3.36 mA, inside the new bracket, so it no longer exercises the fallback. I'll use 2000 instead, which solves to -0.08 (2.72 mA), below 3 mA. The bisection failure cases split into a root below the bracket (2.72 mA), one above it (25.12 mA), and one exactly a code above 1.3125, to pin down that the half-code tolerance does not stretch further. The success cases check 1.3125 exactly, and roots up to half a code outside either end, 71625.5 and 2874.6, that must come back as exactly 1.3125 and -0.0625.

The main new test is a round trip. For U01, U02 and U03, and for both a linear and a curved cubic, I set a limit at or inside the entry limits and convert it to codes with `OutputValuesToDacCodes`. I first assert that the conversion did not clip it, then overwrite the value with a sentinel and convert back with `DacCodesToOutputValues`. The result has to be within one code of the original, where one code in relative terms is the reciprocal of the cubic's derivative at that point. Setting SatCodes and ErrCodes to 1 beforehand makes sure the codes compared really are the ones just written. The cases include 25 mA and 3 mA themselves, and values beyond the defaults such as 24 mA and 3.2 mA.

The solver's users on the transfer side probably need no change. An end-to-end check that limits beyond the default error outputs read back as written, and that rewriting the read-back record leaves the transmitter's codes alone, is still worth having there.